The main window breaks at large system font sizes and with long messages. The port panel's device-search message, the instructions text and the "Logged in as" name are single-line static texts. A long message or a long user name makes the upload panel wider, sometimes wider than the screen. The Login and Facebook buttons are forced to 40 pixels high, so a large font can clip their label or the button frame around the image. Long messages should take more lines instead of making the panel wider, the name should stay about as wide as the picture above it, and the buttons should always show their content.

Today MainDialogBase builds deviceSearchText, instructionsText and userNameText as plain wxStaticText. A plain static text grows to the width of its longest line. deviceSearchText says what the USB or Bluetooth search found, or why it found nothing, so its length changes at run time. Each new message can therefore change the best width of the upload panel, and so of the window. The instructions string only has a hard line break before "button.", so almost all of it sits on one long line. The login buttons are created with wxSize(-1, 40), which fixes their height at 40 whatever the font or theme asks for.

I could call Wrap() once on each text after setting it, but that wrap is lost on every later SetLabel. Also, Wrap itself calls SetLabel with the broken text, so a naive override would go round in circles. Instead I'll add a small WrappingText class, a wxStaticText subclass. Its constructor takes a width in characters and an optional label. Its SetLabel override wraps the text to m_chars times GetCharWidth(). A guard flag stops the recursion from Wrap's internal SetLabel, and the override keeps the unwrapped text in m_text. Counting in characters rather than pixels lets the width grow with the font, which is the whole point for large font sizes. The override also sets the min width to a full line, so the panel keeps one width no matter how short the current message is. Otherwise the window would jump narrower and wider as messages change.

I'll use 50 characters for the two message texts and 16 for the user name, which is roughly the width of the 100 by 100 picture above it at a normal font. deviceSearchText is built with no label and only gets text later, so the constructor must also work with an empty label. Existing calls to SetLabel on these members need checking: if the member type stays wxStaticText*, the call goes through the base pointer. I need to confirm SetLabel is virtual in wxWindow, otherwise the wrapping is skipped. It is worth looking at whether the header declares the members as WrappingText* instead.

For the buttons, I'll drop the fixed size and set a min size after construction: -1 wide, and the larger of 40 and the button's own best height. Normal fonts still get the 40-pixel look, and a large font or a theme that pads the bitmap button more gets what it needs. I need <algorithm> for std::max. The cast of FBconnectButton to wxButton* is fine because wxBitmapButton derives from wxButton.

The same problem exists elsewhere and will be handled alongside. The upload progress dialog wraps its status and percentage texts at 66 characters and moves the count under the gauge. The log dialog becomes resizable with a default size. MainFrame::fitWindow will shrink the window to the screen's client area before centring, so a panel wider than the screen can no longer push it off.

For tests, I want to check several things. Setting a long label on a wrapping text gives more lines but the same best width. Setting a short label keeps the full-line min width. The stored text is the unwrapped label. Repeated SetLabel calls do not nest the wrapping. With a larger font the login buttons' min height is at least their best height and never below 40. Manually, I'll run at 150–200 % scaling with a long device message and a long name, and check that the window stays on screen.